When a path passed to Open contains an embedded NUL followed by ".m4a", the source-extension check passes. The file system, though, opens only the text before the NUL, which may be a file with a refused extension such as .wav. Open should reject such a path with E_INVALIDARG and leave the transcoder closed. The same refusal should hold for the format, CanConvert and properties queries.

The extension check probably reads the full BSTR, using its stored length, so a name like "x.wav\0.m4a" looks like an m4a source. Opening the file stops at the first NUL, so the graph would be built on the .wav copy. The fix belongs where the path is validated. A path with an embedded NUL should be refused, or the check should look only at the part before the NUL, so the check and the file system judge the same text. Trimming the path quietly at the NUL would be the wrong fix, because the caller would then get a file it did not ask for. The other entry points that share this validation (FormatsFor, CanConvert, PropertiesFor) need the same treatment, and each of them needs a test case.

For this test, I add a case to RefusedOpensLeaveTheObjectClosed. It makes a scratch copy of the mp4 sample with a .wav extension and opens that path with NUL plus ".m4a" appended. It expects E_INVALIDARG. It then checks that GetLength returns E_FAIL, which shows the object stayed closed and not half-open.